Several process tests each copy the launcher, the browser and the Styles folder from the build output into a private "program" folder, and each does it with the same hand-written copy loop. Keeping these copies in step is error-prone: a new file the programs need would have to be added in every test. The login process test should get its program copies the same way the other tests do.

In tst_LoginProcess::initTestCase I create the "program" folder with a Styles subfolder. I copy qellauncher and tvb from TARVEL_BIN_DIR into it, then loop over the files of TARVEL_BIN_DIR/Styles and copy each one across, with a QVERIFY on every step. The prestart and Wayland tests do exactly the same thing, and they are moving to a shared copyProgramsInto helper from tests/support/ProgramCopies.h. This test should move to it too, so the copy stays in one place. I keep m_launcherProgram and m_browserProgram as paths derived from m_folder, because the rest of the test starts the programs by those paths.

The helper presumably creates the Styles folder itself and returns false on any failed copy. I still need to look at it to be sure it covers mkpath and every Styles file. Wrapping it in a single QVERIFY loses the detail of which copy failed, but it still fails the setup, which is what matters. QFile::copy does not overwrite, so a leftover "program" folder from an earlier run should fail as it did before. A run of this test should confirm the launcher still starts and finds its styles from the copied folder.